The problem list screen decides which problem a touch selects, where it draws each number, and when a press grabs the scroll thumb, all from fixed arithmetic in the screen code. The panes in the built problem list archive must line up with that arithmetic, but nothing checks that they do. Today's data tests only confirm that the named panes exist, are of the right kind, and that text boxes are wide enough. If the archive and the code drift apart, a cell can look right yet select the wrong problem, or a scroll arrow can overlap the track. I want tests that catch this.

The existing parameterized ScreenDataTest opens each screen's built archive and checks two things. Every name the screen tables refer to must resolve to a pane of the expected kind, and text panes must be wide enough for their text. That covers names and types but not geometry. The problem list screen's input handling does its own hit-testing instead of asking the panes. A release maps to column (x − 60) / 86. Rows start at y 215, are 80 pixels apart, and only the first 53 pixels of each row count. The selected digit is centred on 102 + 86·col, about 23.5 pixels below the row top. The scroll thumb is grabbed within 23 pixels of its centre, and the track spans y 207 to 591. If the pane rectangles in E_1 disagree with any of these, the screen misbehaves and no test notices.

I want a separate fixture for E_1 rather than another parameter on ScreenDataTest, because these checks are specific to one screen and read concrete pane rectangles. SetUp installs a headless platform, opens IMG/E_1.T2G through builtdata::DataPath, and loads the "E_1" layout. TearDown destroys the CTSLytMgr singleton and clears the platform so that state does not leak into other suites. A small helper returns GetPaneRect for a pane name. That probably needs the TSButton header for the pane type, plus cstdio for snprintf and cstdlib for abs. I restate the screen's numbers as literals in the test rather than pulling them from the screen code, since they probably live as inline arithmetic there. Keeping the test independent also means a change on either side shows up as a mismatch.

For each of sa::kProblemListCells cells, named btn_problemNN starting at 01, the rectangle should fit inside its column band. It should also fit between the row top and row top + 53. Its midpoint should sit on the digit centre. Integer midpoints truncate, and the vertical centre is 23.5, so I allow 1 pixel of slack horizontally and 3 vertically rather than demanding exact equality. Rows come from k / 10 and columns from k % 10, which is presumably how the screen numbers them. That is worth confirming against the screen code.

For the scroll bar, the thumb's midpoint should start at (955, 230). Its width should be at most 47 and its height at least 44, so that the 23-pixel grab square and the visible thumb roughly match. The up arrow's bottom must be at or above 207, and the down arrow's top at or below 591 in the sense of starting at or after it. This keeps the arrows off the track.

These tests pin down the contract between the data and the screen's arithmetic. If a later layout edit moves a cell, the failure names the pane through the streamed name, which makes a break easy to locate.